Logging in the request-completion path of QVTask, and in similar proxy client and server code, picks the severity once for the level check and then repeats that choice in an if/else between LOG(INFO) and LOG(WARNING). This duplicates the decision and lets the two drift apart. Each log line should instead be written at the same severity that was checked, with the output text unchanged.

Today QVTask's completion code computes `failed` from `err->first != 0` and passes `failed ? GLOG_WARNING : GLOG_INFO` to Common::LogOn. It then formats a line and branches again on `failed`, choosing LOG(WARNING) with an appended " err=" plus ToString(err), or LOG(INFO). I want one place that decides the severity. I'll store it in a google::LogSeverity, use it for both the LogOn check and LOG_AT_LEVEL, and append the err suffix through a ternary, with an empty string on success. That keeps the message text identical in both cases. ToString(err) is still only evaluated when `failed`, so a null `err` is never dereferenced.

The same pattern appears in the razoz proxy client and dq client OnResponse/OnPush and in ReplyContext, so those get the same treatment. In the places that compare FLAGS_minloglevel directly, I'll switch to Common::LogOn(GLOG_INFO) so there is one gate. A test should check that a failed call logs at WARNING with the err text and that a successful one logs at INFO without it.